Several file operations give callers too little to go on or cannot do what a new job needs. When a checked rename or exchange finds that it moved the wrong entry and cannot move it back, the caller only learns that it failed, not that the wrong entry now sits at the target name. A copied folder descriptor can be inherited by a program another thread starts. The export must pack what links lead to, but the folder walk never follows links. Temporaries named by earlier builds are not recognised. All of these are wanted without weakening the existing checks.

Today renameChecked and exchangeChecked look at the source entry, rename, and then check that the target holds what they looked at. If something else landed there in between, they rename it back and fail with ESTALE. The put-back can itself fail, because something may stand at fromName again, or for an exchange one of the two entries may be gone. The caller then sees the same ESTALE as a clean refusal, although toName, or for an exchange both names, now hold something unexpected. I want the caller to be able to report that. I'll add an optional out-flag, notPutBack, defaulting to nullptr so existing callers are unchanged. The doc comment must say exactly what stands where in that case. For a rename, toName holds the entry. For an exchange, a holds atB and b holds what stood at a.

I can't trigger a failing put-back from outside with the existing renameHook, because it fires before the rename. So I'll add a second hook, putBackHook, with the same shape. It is called with the same name after a mismatch is found and before the rename back. It stays empty in use, and a test can use it to put something at the name so the put-back fails.

namesInFolder copies the folder descriptor with plain ::dup, and that copy is not close-on-exec. If another thread starts a program meanwhile, for example the desktop's launcher, the program inherits it. I'll add one helper, duplicateDescriptor, that uses F_DUPFD_CLOEXEC and returns -1 with errno. Every copy should go through it, starting with namesInFolder. The private isSame becomes public as isSameEntry, because code outside this file now needs the device-and-inode comparison. A clearer name is worth having once it is public, and its internal uses get renamed along with it.

The export is the harder part. FolderWalk holds one folder open at a time and climbs back out through "..", checking that ".." is where it came from. A followed link breaks that rule: ".." of the link's target is the target's real parent. Resolving link targets to paths and walking those would reopen names and lose the descriptor-based checks. Instead, a followLinks option makes the walk keep every folder above the current one open in a vector (above, not including the start) and return to those rather than to "..". It also refuses, with ELOOP, to enter a folder it is already in, so a link cycle ends instead of recursing forever. Depth then costs descriptors, so the caller has to bound it, and the docs should say so. Because a link's target can belong to someone else, a folder reached this way is never opened up. The class comment's "one folder at a time" now needs an exception for followLinks.

The walk docs point at openFolderForWork, a name that says little. openFolderOpenedUp says what it does, which is grant the owner's rights and hand back the old mode. Every caller needs the new name, including the move in the local-data merge. I'll also add isRandomId, which accepts 1 to 16 lower-case hex digits judged as bytes. Earlier builds named their temporaries with that alone, and isProcessAndRandomId rejects them.

Tests need a replace dimension for the rename cases. A swap before the look must be refused with nothing renamed, so a replacing rename never takes what stood at the other name. A swap after the look must be renamed back with the other name untouched. A new case uses putBackHook to make the put-back fail and checks that the flag is set and each name holds what the comment promises. For the walk, a link loop should stop with ELOOP, and a link into a sibling tree should be walked and then left correctly.